The resize dialog and the profile dialog each have their own copy of the code that turns a resizing group into a resampling history entry. The two copies can drift, and then the history would record profiles and images differently. One shared conversion is wanted so both dialogs remember resizes the same way.

Today TResizeForm::accept fills a ResamplingEntry field by field from its group before calling RememberResampling. The profile form does the same thing in a local EntryOf that takes a TJPEGProfile. Both copy the same eight fields: purpose, method, fidelity, both unit kinds, width, height, and KeepAspect turned into a bool. The profile and the image group are different types that share those member names. A non-template helper would need an overload for each type, or a common base that the types probably don't have. So I'll write one template, ResamplingEntryOf, in the header next to ResizeRequest, and it will work with any type that has those members.

Both callers switch to the template. The profile form's anonymous-namespace EntryOf goes away. One thing to check is that the header can see the ResamplingEntry definition. A test should confirm that a profile and an image group with the same values give identical entries, with Aspect true whenever KeepAspect is nonzero.